In the master record editor, an exchange rate like 0.00001 passes validation. It is positive, but it is stored to four decimals, so it is saved as 0. A NaN rate also slips past the upper-bound check. Typed rates should be refused whenever they could not be stored as a real, positive value, and the user should get a clear message.

Today `inputProblem` refuses a rate only when `f.rate > 999999.0`. A NaN compares false, so it passes. `checkRate` refuses only `f.rate <= 0.0`, so a tiny positive rate that rounds to zero at four decimals gets through and is kept as 0. I'll invert the upper check to `!(f.rate <= kMaxExchangeRate)`, which catches NaN and reuses the shared limit. For the lower end I'll use the shared `StorableRate` helper, which also guards the downloaded rates. That way typed and downloaded rates obey the same bounds, rather than each caller repeating its own rounding rule.

Non-positive input still goes to `checkRate`, whose message asks for the rate. So the new "at least 0,0001" message applies only when `f.rate > 0.0`. `checkRate` itself should compare `RoundTo(4, f.rate)` with zero, so the two paths agree. Tests should cover these cases: 0.00004 is refused, 0.0001 is accepted, NaN and 1e7 are refused, and 0 or a negative value gives the "please enter" prompt.